When the customer import updates an ERP customer it already knows, it overwrites that row with whatever the shop has, including empty values. A shop customer with no address erases the stored street, number, complement and postcode. Empty phone, fax or e-mail fields wipe the ERP's, and the shop's company name replaces notes the staff wrote. The import should keep what the shop does not supply. Existing notes, non-empty phones and e-mail, and the whole stored address should stay unless the shop's address has a street. Today it destroys data the ERP team relies on.

Right now the update path writes every mapped column straight from the shop. The existing mode test records this for customer 3. Birth date and fone2 survive because the shop has nothing for them, but the address columns, observacao and endereco_e all come back as empty strings. The test comment says an update keeps the stored values the shop lacks, yet the address is not kept. That is the inconsistency to fix. An update should fall back to the stored value for the address as well, so that row should read "Rua Velha" followed by the NULLs it already held.

The cause is probably that the import builds the address and contact values from the shop record and binds them whether or not they are empty. An empty shop field becomes '' in the ERP. I want the update to decide field by field for contacts and as one unit for the address.

Treating the address per field is the tempting option, but it would let an old street combine with a new number or postcode into an address that exists nowhere. So the street is the test. If the shop's address has a street, every address part comes from the shop, even the empty ones. A missing number then blanks the stored number, and an empty postcode comes out as "-", matching how the address tests already format it. If the shop's address has no street, or there is no address at all, number, complement, postcode, bairro and cidade all stay as stored. Phone, fax and e-mail are simpler: keep the ERP's value whenever the shop's is empty.

Notes need care because the import fills observacao from the shop address's company. I keep the stored notes once they hold text. An empty string, as well as NULL, counts as nothing to keep, so the company may fill it. When the shop gives no company, because there is no address, a NULL stays NULL rather than turning into ''.

I'll write a new test with three ERP customers found by CPF, mixing masked and unmasked storage on both sides, so the lookup still matches and the row count stays at three. The first case has empty phones and e-mail and an address without a street. Everything on that row must survive, including notes with text and an accented character. The second case has stored notes of '' and a shop address with only a street. The company must land in the notes, the shop's phones must replace the old ones, and the address must be rebuilt with Centro and Franca looked up or created, while number and complement go empty. The third case has NULL notes and no shop address. The notes must stay NULL, the phones must come from the shop, and the stored address must be kept. I'll also update the file's header comment, which still says customers are found by CPF or shop id, to say the import keeps what the shop lacks.

Beyond this file, the other import paths may need a look, since they could rely on the update blanking these columns. The same goes for any status or dry-run reporting about which ERP customers would take the shop's address and phones. That reporting would probably have to use the same street rule so it counts the same rows the real run changes.